The voucher layout factory does not know the big-format delivery slip on pre-printed stock, "frmRpt_None_Nouhin_Big". When a customer picks that form by name, nothing is created, so that A4 variant cannot be printed. The other seven A4 layouts can be created. The big pre-printed delivery form should work like its small sibling, with its own offset anchors. It matters because users pick forms by these names. There should also be one check that covers every A4 invoice and delivery layout, so a missing or broken form is caught.

The registry maps form names to factories with the make template. It already has entries for the Seikyu and Nouhin layouts in both Line and None variants, except None_Nouhin_Big. That means VoucherLayout::create for that name probably returns null, and a user who selects the large pre-printed delivery slip gets no layout. The fix is to register frmRpt_None_Nouhin_Big, with its header include, next to frmRpt_None_Nouhin_Small. The class itself still needs a look, to confirm it exists and that its lblYouAddress left and RptLine(200) y1 are where I expect: 720 and 374, against 390 for the small one. A special case in the caller would be the wrong approach, because the factory map is the one place where names are resolved.

The existing tests check layouts one at a time, so a missing entry went unnoticed. I want one table-driven test over all eight A4 names. It calls SetUp and TearDown by hand for each case, which gives fresh state. For each case it checks that create succeeds and that the two offset anchors match. These anchors are the reference points for offset correction, so a wrong coordinate shifts every printed value. Lined forms use 675 and None forms use 720. Only the None Nouhin forms have a y anchor in the 300s.

Each case also renders a page from sample(1), plus both nouhin titles and a discount row ("（値引き）" with quantity 9 and amount -30). Lined forms must emit Fill ops and None forms must not, because pre-printed stock prints values only. Lined forms print their title exactly once.

The counts separate invoices from delivery slips. Both kinds print the page marker "P1", the discount row and the unit "個" twice. On delivery forms, the text "あいうえおか", the quantity "9" and the lblSouGaku label each appear once, the "9" because the goods-receipt copy shows no quantity under an empty code. These count assertions pin down how each copy behaves, not only that a layout is created.